The tweak-bar layer lets code set bar and variable parameters, through definitions or `TwSetParam`, but offers no way to read them back. There is also no way to ask a bar handle for its name. Callers that want to place things next to a bar, check whether it is shown, or find a variable's real range have to track those values themselves, and that copy drifts from what the layer actually uses. Add `TwGetParam`, which reads the common bar and variable parameters as they currently apply, and `TwGetBarName`, which returns a bar's name. Both should report misuse the same way the setters do.

Right now the layer only writes. `TwSetParam` and `TwDefine` change fields on a `TwBar` or a `tw::Var`, and nothing hands those values back. A bar stores what it needs for this: `visible`, `label`, `color`, `alpha`, the defined `x`, `y`, `width` and `height`, and a `drawnRect` that the drawer fills in. A variable has `visible`, `readOnly` and `label`, plus accessors `lower()`, `upper()`, `stepSize()` and `decimals()`. I want the read side to go through those accessors rather than through whatever the definition string stored. The values should be the ones the variable acts with, defaults included. For example, an int variable with no step should report a step of 1.

Position and size need care. Before the first draw, `drawnRect.width` is 0, so I fall back to the defined geometry. I scale it by `std::max(1.f, ctx.fontScaling)`, the same way the drawer will, so a caller gets window pixels either way. Once the bar has been drawn, `drawnRect` is already in pixels and I return it unchanged.

To keep `TwGetParam` short, I split the lookup from the output step. `readBarParam` and `readVarParam` each fill a small `ParamValue`. That struct holds either doubles or a text flagged `isText`, or an error message naming the unknown parameter. Parameter names are lowered first, so "Color" works like "color". I considered reading through the setter's parameter handling. I decided against it, because reading needs different rules: drawn geometry instead of defined geometry, and effective bounds instead of stored ones. Two plain lookup functions are easier to check.

The output step enforces the rules the header will promise. A null parameter name, a null output pointer, or a `outValueMaxCount` of 0 is reported as lacking "room for its value" and returns 0. A dead bar fails through `isLive`. An unknown variable or parameter is reported by name. A type mismatch is also reported: asking for a string parameter with a numeric type, or the reverse, fails with "is a string" or "is a number". All of these checks run before anything is written, so the caller's buffer stays untouched on failure.

On success, a string is cut to `outValueMaxCount - 1` bytes, terminated, and counts as one value. Numbers are written up to the smaller of what was asked for and what exists, and the function returns that count. `TW_PARAM_INT32` rounds with `std::lround`, `TW_PARAM_FLOAT` narrows, and any other type falls to double. This needs `<cmath>`, `<cstdint>`, `<cstring>` and `<vector>`.

`TwGetBarName` is simple: require a context, check the bar is alive, and return `bar->name.c_str()`, or null for a dead bar. Both functions need declarations in the public header, with comments listing the supported names and the pixel semantics.

The tests should pin several things down:
- Reading back size, color, alpha and position set by a definition.
- A count smaller than what exists, and a count larger, with the extra slot left untouched.
- A label truncated to a 5-byte buffer.
- The bar name coming back rather than the label.
- `visible` reflecting a `TwSetParam` change.
- A variable's max and step as set, and an int's default step of 1.
- `readonly` on an RO variable.
- Each error path, with the error message checked and the output unchanged, including for a deleted bar.